The System Setting tab has two gaps. First, once a player quit password is set, it cannot be removed from the manager. Typing an empty box and saving does not clear it, so an operator who wants no quit password is stuck. Second, neither the settings save button nor the organisation save button says whether the save worked. On success nothing changes on screen, which leaves users unsure and likely to save again. I want a confirmed way to clear the quit password, and a visible "Save OK" beside each save button once it succeeds. That notice should go away as soon as the user edits anything in that group.

Today the basic group in the settings tab holds a quit password line edit, five checkboxes and a Save button aligned to the right. The organisation group holds its name and detail edits and its own Save button. Btn2_SaveClick and Btn2A_SaveClick write through SettingsRows and report a VenueError with ManagerMessages::error. On success they do nothing further, so the user gets no feedback. The quit password edit never shows the stored value. showQuitPasswordState clears the box and sets a placeholder saying whether a password is set, so an empty box means "leave it as is" rather than "remove it". That is why clearing the password needs its own action.

For clearing I'll put a "Clear" button next to the password edit in the same form row, inside a horizontal layout with the edit stretching. The button asks ManagerMessages::confirm first, because after clearing anyone can quit the player with an empty entry. If confirmed, it opens the database, calls rows.clearQuitPassword() and refreshes the placeholder from loadPlayerSettings(). The button is only enabled while a password exists, so showQuitPasswordState sets its enabled state from hasPassword. That covers the initial load, a save and a clear together. I'm choosing a separate button over treating an empty save as "clear": an empty box already means "unchanged", and changing that would silently wipe passwords for anyone who saves checkbox changes. The storage side, clearQuitPassword in SettingsRows, still needs a look to confirm it stores an empty string and not NULL, since the test will check for that.

For the notice I'll add a small helper that builds a bold, initially hidden "Save OK" label with an object name. I'll create one label per group, Lab2_SaveOK and Lab2A_SaveOK. Each save row becomes a horizontal layout with the label on the left, a stretch, then the button. That keeps the button on the right as before. Each save handler returns early from its catch block and shows the label only after a successful write.

Hiding the label on edits matters, or a stale "Save OK" would sit next to unsaved changes. I'll connect textEdited on the password edit and on every organisation edit, and clicked on each checkbox, to the label's hide. I'm using textEdited and clicked rather than textChanged and toggled on purpose: showQuitPasswordState calls clear() and the load path sets values programmatically, and those must not count as user edits. detach also hides both labels, so returning to the tab never shows an old notice. Clearing the password doesn't touch Lab2_SaveOK. It has its own confirmation flow and doesn't count as a save.

The header needs forward declarations for QLabel and QPushButton, the three new members, the Btn2_ClearQuitPWClick slot, and two const accessors, settingsSaveOkShown and organizationSaveOkShown. The accessors let tests check the notice without digging through child widgets. They return !isHidden() rather than isVisible(), so they work even when the window isn't shown in a test. I'm also renaming the constructor parameter from data to managerData to avoid shadowing.

Tests should pin down four things. The notice is hidden before a save and shown after one. Clicking a checkbox hides it again. The organisation notice follows the same pattern. Clearing the password is data-driven on the answer. A Yes stores an empty but non-NULL quitpw and disables the button. A No leaves the hash verifying the old password and the button enabled. In both cases the question box has the Question icon, and there is still exactly one systemset row.